Gamepad drive and zoom signals never reach the cameras, because the main window never wires the gamepads to any motion handling. Pads should pan, tilt and zoom the assigned or active camera. Stopping a camera whose pad is reassigned or whose camera is deleted should happen in one consistent place, not separately inside the gamepad code.

Right now Gamepads emits drive, zoom and release, but PadWiring::_connect_motion ignores its MotionController, so nothing reaches a camera. Gamepads also stops things itself. A private _stop emits a zero drive if the pad is driving and a zero zoom if it is zooming, when a pad's camera changes in save_settings, and again in forget_camera. Once a MotionController that paces commands and sends a stop once owns what reaches a camera, that per-pad stopping is redundant and could disagree with it. So I drop _stop and its declaration. save_settings then just stores the settings and re-reports the sticks. forget_camera only forgets the camera in the store and clears the camera id from pads given to the deleted camera. I update the header comment on save_settings to match.

The main window has to create the MotionController, look up cameras through _cams, and tell it which camera is active in _activate, including the none case. PadWiring connects drive, zoom and release to the controller. The controller presumably stops the old camera and holds off the new one until the stick has been back at rest, but I still need to check that in its code. The gamepad test should no longer expect a zero drive to camera 2 after forget_camera. It should still check that the settings and the store lose the camera id.